The buffer functions declared in this header (the ionic-contribution calculator and the pH-range report) all take the whole application State. That means any caller, such as the command-line buffers run, has to build and mutate a full State just to get a range table. The report also decides whether to clear the output by reading a global AddNextRun flag. The buffer tool should take only the data it works on: the solution conditions it reads from, and an explicit choice of whether its report replaces or appends to the output.

Right now CalcBufferIonic, ComputeBufferRanges, WriteBufferRanges and ReportBufferRanges take State. They only touch the buffer slots and BufferRecord, plus the solution's Temperature, IonicEquiv and PH. WriteBufferRanges also clears the output unless s.AddNextRun is set. So the real inputs are hidden behind a god object, and the clear-or-append behaviour comes from a flag nobody passes in. The chelator evaluation is already moving to explicit table, selection, environment and placement arguments. The buffers path should match it so the command-line driver can hold a BufferTool and a TSolution separately.

I'll have the buffer functions take a BufferTool, which I'm including from BufferModel.h. ComputeBufferRanges and ReportBufferRanges get a const TSolution& environment for the conditions. The writers get a ReportPlacement, and BeginReport does the clearing. I'm not bundling the environment into BufferTool, because the conditions belong to the solution. The chelator code reads the same solution, so copying it would let the two drift apart. CalcBufferIonic needs nothing from the solution. It reads BufferRecord's temperature, ionic strength and pH, so it just takes the tool. In the implementation I'm also switching the log/pow calls to the checked helpers, so a non-finite result faults instead of leaking out.

Every caller has to change. That includes the CLI Buffers command, which now passes ReportPlacement::Replace, and probably the window code, which should map its AddNextRun setting to a placement. Tests should check that ranges come from the given environment, not any other state. Replace should clear the output and Append should keep it. BufferRecord should still receive the temperature, pH, ionic strength and buffer type. And a fault should leave ok false without writing anything.